The bench profile's "line time + windows" budget no longer matches how kt22ctl applies a profile. It still assumes a 20 ms collision window after every request. kt22ctl now waits only about 3.5 character times at 9600 baud, and it also waits through one full reply window while it proves the module. The comparison against the 1.50× goal is therefore misleading and needs correcting.

Right now the benchmark computes the windows budget as frames times CollisionWindowMs, with CollisionWindowMs set to 20 and labelled as kt22ctl's default --collision-ms. It adds that to the line time l, divides the measured apply time (w minus the start-up time s) by the sum, and prints the result against the 1.50× goal. kt22ctl no longer works that way. At 9600 baud its collision window is 3.5 characters, about 3.6 ms, so I use 4 ms. Apply also proves the module once, and that step listens through the whole reply window set by --timeout, which is 500 ms. With the old numbers the budget was far too large per frame and missed the proof wait entirely.

I'm keeping the per-frame model and adding one separate ProofWindowMs term. Spreading the proof wait across every frame would be wrong, because it happens only once. The printed label should name both parts, the frames × 4 ms and the single proof window, so the ratio is easy to read. The constants are probably copies of kt22ctl's values, so it's worth checking them against kt22ctl's actual timeout and baud handling.